The helper that checks whether a path is a regular file follows symlinks, but its name does not say so and reads like the standard library check or a no-follow check. Callers cannot tell which behaviour they get. Give it a name that makes the symlink-following explicit, without changing what it does.

Right now `is_regular_file` calls `::stat` and tests `S_ISREG`, so a symlink that points at a regular file counts as one. `import_and_validate` uses it to require the migration script next to the entry script, and if the check fails it reports that the runtime lacks the guarded migration entry. The name matches `std::filesystem::is_regular_file`. Because the argument is an `fs::path`, an unqualified call can probably also find the standard overload through argument-dependent lookup. That makes the call easy to misread and possibly fragile. The name also says nothing about symlinks, which matters when a no-follow check may sit close by.

I am renaming it to `is_regular_file_followed` instead of switching to `lstat`. The migration check should keep accepting a symlinked script, and changing what it accepts is a separate decision. I still need to grep the file for other callers of the old name and update them. A test should check that a symlink to a regular script still passes, and that a directory or a missing script still produces the same error message.